A build's manifest today records only the builds. When the lanes draw on a single channel of a track, or on several parts from different tracks, nothing written to the output says which track and which channel each keysound file came from. Anyone looking at a file such as "A64-47-100.ogg" later has no way to trace it back to its source. The manifest should map each sound file name to its track and channel. Reading it back should tolerate older manifests that have no sounds and should ignore malformed entries instead of failing.

The manifest reader is a SAX-style handler. It moves through a small set of places: Top, Root, Builds, Record, Files, Settings, Done. When the root key is "builds", the builds list is cleared. Any other object it does not recognise is stepped over. A "sounds" object under the root is therefore ignored today. I am adding two places, Sounds and Sound. Entering an object under Sounds starts a new SoundSource keyed by the current key. The end of each such object calls finishSound, and the end of Sounds returns to Root. I am staying with the existing handler rather than parsing into a DOM, because the reader already refuses unknown shapes cheaply, and the sounds section should behave the same way.

There are edge cases to handle. Track and channel must both be present and must be whole numbers. I will not require a track ceiling in the test. The test's cases need track 0 to fail, channel 17 to fail, and 16:16 to round-trip, so channel is 1 to 16 and track is at least 1. A float or a string value is dropped, and so is an entry missing either field. The name must be a bare file name, so "../x.ogg" is refused. If a name appears twice, only its first occurrence counts. That means I keep a set of names already seen, m_soundNames. If "sounds" itself appears twice, the last one wins, the same way "builds" is cleared on a repeat. A "sounds" value that is an array rather than an object gives nothing. Unknown fields and nested objects inside an entry must be stepped over without their inner "track" overwriting the outer one.

The writer has to emit a "sounds" object with the exact form "name": {"track": N, "channel": M}, and it must escape names containing quotes. The build step fills manifest.sounds from the keysound sources, whose part and channel come from the parts chart.

The test should cover the cases listed above. It should also check that an older manifest holding only builds yields no sounds, and that written text, including a quoted name, round-trips to the same ordered list.